When a control's picture changes, the controls that drew themselves from that picture (for example a lit LED whose glow shows on its parent) keep showing stale pixels on screen. Qt does not repaint an opaque widget when something beneath it repaints, so the glow stays after the LED goes out, or fails to come back when it lights again, until something else forces a repaint. The screen should follow such changes on its own, without repainting the whole window and without extra paints while nothing changes.

Today `NoteReadBy` records a dependency in only one direction. When `PaintingControl` reads another control's picture, the reader's `FSources` gets an entry with that control's `FSerial`, and `PictureStale` can later see that a source has moved on. Nothing tells the reader that this happened. A canvas change outside a paint only calls `QWidget::update()` on the changed control. Because readers are opaque, Qt leaves them alone, and their stale picture stays on screen until some unrelated paint arrives.

I want each control to also remember who read it. I will keep a list of readers as `QPointer<TControl>`, so that a destroyed reader simply becomes null. There are two points where the picture counts as changed: drawing outside any paint (the `PaintDepth == 0` branch) and the end of `PaintControl`. At both, I call the readers' `QWidget::update()`. Before updating, I prune the list: drop null pointers and readers whose `FSources` no longer mention this control. The list then tracks the last paint rather than growing forever. I skip a reader that is itself in a paint (`FInPaint`), so a paint cannot request another paint of itself. Drawing made during a paint is not announced from the canvas callback. It is reported once, after `Paint()` finishes.

The `OnScreenPaint` hook goes away. Tests count paints some other way now, probably through a shared paint counter that still needs a look. The tests should pin down that an LED switching off and on makes the glow on the parent's on-screen pixels disappear and return. They should also check that a shown window at rest receives no paints, and that a single change repaints only the control that changed.